In demo mode the settings sheet note and the status bar say that only the currently configured COM port (for example "порт COM1") opens the radio-network simulator. Any COM name reaches the simulator, so the wording misleads users who pick another port. The note and status text should say that plainly.

Today CMainDialog builds its demo status-bar label and the settings-sheet note by inserting ComPortName(settings_.port()) next to the simulator device path. That ties the message to whichever port is configured. Every COM name leads to the simulator, so the text implies a restriction that doesn't exist. I'd rather drop the port from both messages than keep it and add a caveat. The status bar can state the range, COM1..COM16, followed by the device path. The settings note becomes "пока программа запущена с --demo, любой COM-порт открывает симулятор радиосети (%1)". With no port argument, the QTimer include in that file probably isn't needed any more, but that should be checked.

The screenshot test for the settings sheet passes its own hardcoded note string. It has to match the new wording, with /dev/pts/3 as the example device, or the "settings_general" screenshot will show stale text. The test only checks the sheet itself. It doesn't pin the status-bar label, so any check on that label needs a separate look.